After a graded test, a student who answered a question wrong has no quick way back to the part of the textbook that explains it. The reader can only open a chapter page at its top. The student then has to scroll and search for the right passage.

The review of answers should be able to send the reader to a place on a chapter page. The page should open scrolled to that passage, and the passage should be visibly highlighted. This should work both with the full web engine and with the plain text view. Then going back to the material after a mistake takes one step.

Right now the view's `show(file)` takes only a file path. With the web engine it opens `QUrl::fromLocalFile(file)`, and otherwise it calls `showInText(file)`, which sets the `QTextBrowser` source and reports the load finished. `Navigate(path)` records the location, counts the navigation and calls `show`. No part of this path carries a position inside the page, so every page opens at its top. The review form and the reader's new review menu need to land on an anchor named in the `QuestionPlace` table. For that to work, the view has to accept an anchor.

I will add `WebView::showPlace(path, anchor)`. It mirrors `Navigate`, keeping the same location bookkeeping and navigation count, but passes the anchor through. `show` and `showInText` gain a defaulted anchor parameter, so existing callers stay as they are. With the engine, I put the anchor in the URL fragment. The engine then scrolls to it, and the page's styling can mark the target with `platform::passageColour`. For the text view, `scrollToAnchor` moves the view to the passage. The highlight has to come from elsewhere, because QTextBrowser does not style `:target`. ExtraSelections suit this: they colour text without touching the document, and clearing them is trivial.

Finding the passage means walking the document's blocks. For each block I look for a fragment whose char format's `anchorNames()` contains the anchor. I mark that whole block. If the block is not itself in a table and the next block starts a table, I mark the table from its first to its last cursor position too. This matches what the engine's style marks. Chapter pages probably often follow a heading or paragraph with a table, and marking only the heading would undersell the passage. I stop at the first match.

There are several edge cases. If the anchor is empty, there are no marks. If the anchor does not exist on the page, there are no marks and the page stays at its top. The review test expects that for "no-such-anchor". Old selections must not leak into the next page. So `showInText` clears them before setting a new source, and `showStandIn` clears them too, because a missing-page notice should never carry a stale highlight. The selections are computed after `setSource`, so the document is already the new page. The colour comes from the shared constant so both views agree. Outside this file, the reader window gains `showPlace` and anchor-carrying `openChapter`, `openPage` and `showAndStorePage`, plus the review menu.

A test should open a review row whose wrong answer has a place. It should check that the text view's extra selections start at the expected passage text, such as "Принципы веланики". It should check that a row with a missing anchor yields no marks and the page at its top. It should also check that showing another page afterwards leaves no selections behind.